When tarvo is called wrongly, it prints the German error wrapped around CLI11's English text, for example "Es fehlt ein Befehl oder eine nötige Angabe (… is required)". German users should get a clear German message instead. It should name the unknown command, the missing argument or the extra option. The exit status stays 2.

Right now Meldung looks only at the exception type and puts e.what() in parentheses. A missing subcommand and a misspelled command both come out as the same vague RequiredError with English inside. CLI11 gives no error type that says "unknown subcommand". An unknown word is taken as an extra positional, and the error that surfaces is that a subcommand is required. So I need the app and argv to tell the cases apart. If argv[1] exists, does not start with '-', and matches no subcommand's check_name, it is an unknown command. Otherwise a command is missing. For a required option I take the name in front of " is required". For ExtrasError I take what follows "expected: " and use singular or plural depending on whether it contains a space. Anything I can't parse keeps the English in parentheses as a fallback. That beats translating every CLI11 message, and it depends on wording that is probably stable.

The test should check exit status 2 and the exact German sentences for an empty call, "tanzen", a bare "run", and "run --schnell". It should also check that no " is " from the English text leaks through.